The concurrency test for the global dispatch queues is flaky on slow or loaded machines. Today it sleeps each item for a fixed short time and checks that at least four ran at once. That depends on timing: if the scheduler starts items slowly, they finish before others begin. Timer tests in another file have the same problem with a tight lateness bound. The tests should fail only on real misbehaviour, never on mere slowness.

Right now GlobalQueueRunsItemsConcurrently queues two items on each of the four priorities, eight in total. Each item bumps `inside`, records a `peak`, sleeps 30 ms and leaves. The test waits up to 5 seconds for all eight and expects `peak` of at least 4. On a busy or sanitized machine, starting those items can be spread over more than 30 ms. Early items then finish before later ones begin, and the peak drops below four even though the queues are concurrent. A fixed sleep measures how fast the scheduler is, not whether items overlap.

What I want instead is a rendezvous. Each item stays inside until `peak` reaches the full item count or a generous per-item deadline of 20 seconds passes. If the queues really run items concurrently, all eight are eventually inside together, however slowly they start. So I can make the check strict: `peak` must equal the item count, instead of at least 4. If the queues serialize, the deadline releases items, the outer wait ends before `done` reaches eight, and the assertions fail cleanly instead of hanging. The outer wait has to be longer than the per-item deadline, so I raise it to 30 seconds. I use a named constant for the eight items and derive the per-priority count from it. Raising the sleep instead would only move the threshold.

The timer tests elsewhere use a small lateness slack. I widen it to half a second for all builds. Their job is to catch a loop waiting for the wrong date, and that error is far larger than any scheduling delay.